There is no way to capture a session at the simulated front panel as a script that geigersim-run can replay. Today anyone who wants a repeatable run has to write the script by hand. The menu needs a checkable "Record Script" entry that writes the key presses and their timing to a file until it is chosen again.

A replay starts from power-on with fixed demo counts. So the recording must start from that same state, on the same clock and with a seed that is written into the file. Otherwise the replay will not match what the user saw.

Recording only makes sense in demo mode. In real mode the user should get a clear explanation rather than a broken recording.

Right now the window routes every key through DispatchKey in OnKeyCommand, from three places: non-panel keys, ordinary panel keys, and the Select/Power key. HalfSecondEvent advances the firmware with FirmwareTimerPeriod(halfSecondEvents_) and calls CountLogAfterSecond when a second ticks. Nothing observes either stream, so there is nothing to turn into a script. I need a hook on both paths. I'll put the recording itself in a separate SessionRecorder owned by the dialog through a unique_ptr, so the dialog stays a thin caller.

For keys, I'll add a private PressKey(key) that tells the recorder and then calls DispatchKey. All three call sites in OnKeyCommand will use it. That way the power-key branch, which only sometimes calls SendKeyCommand, is recorded the same way as the rest.

For time, I'll pass a before-second callback and the recorder into FirmwareTimerPeriod, so the recorder can note state just before a second tick. That signature change lives in the firmware timer code and still needs a look there. After the period ends, recorder_->Period(secondTick) lets the recorder count half-second periods.

The replay assumes a fresh power-on, so starting a recording has to return the device to the state the constructor leaves it in. I'll write ReturnToStartState for that. It runs FirmwareReset and FirmwareHostStart again and zeroes halfSecondEvents_, because the replay counts periods from 0. It also restarts halfSecondTimer_ so the first period gets its full 500 ms. On the window side it resets powerKeySeen and startHint, turns the layout upright if it is turned, and refills the top band of the frame with kUnlitGrey. It then refreshes handedOver_ and presented_ from CopyLcdSurface and repaints.

A cheaper option would be to record from wherever the device happens to be. I rejected that because the script could not reproduce a state that was entered earlier. Power-on also seeds the demo counts, so StartRecording takes RandomSeedNow and fixes it with RandomSetSeedOverride even when the command line gave no seed. It writes the version, rtcSnapshot and the seed into the header.

There are several edge cases. Real mode is refused, because ReturnToStartState sets realMode back to 0 and a running link would not follow it. That refusal happens both in the menu handler and in the public StartRecording, since tests or other callers can reach StartRecording directly. If the device is already powered, the user confirms losing the current display first. A cancelled file dialog does nothing. Choosing the menu item again stops the recording, and HostMenuChecked reports recording() so the check mark follows the state. The menu command kCmdRecordScript and its entry belong with the other command ids. I expect a failure to open the file to be reported by the recorder in a message box, which is what the header comment promises; that needs a check in the recorder.

A test should cover several things. It should start a recording on a powered device and check that the firmware and window are back at power-on, with the hint showing, the layout upright and powerKeySeen at 0. It should check that the seed override is set and matches the header. It should check that real mode refuses to record and returns false. It should check that key presses and half-second periods land in the file in order, and that stopping clears the menu check mark.